The agent starts with no settings window. Users have no way to view or edit their blocks from the running agent. The agent should show its settings page in the user's own browser at a local address. If that page cannot be served, the agent should still run and print a clear message saying why the window is unavailable.

Right now runAgent builds the shell state and sets endRequested. It then constructs Application from the state alone, starts it up and runs the main loop. Nothing ever gives the application a window. The settings page already exists as web content, and a page host can serve it over loopback. That host gives me a web view, file panels and a find bar. I start the host with the main queue, the desktop workspace and the paths. Its services, together with the shell presence and the real window environment, go into a ui::WindowServices. The application takes that alongside the agent steps.

Opening a loopback port can fail. I don't want that to stop the agent, since blocking matters more than the window. So the window is an std::optional that I fill only when the host starts. Otherwise I print that no loopback port could be opened. The Application constructor probably has to accept the optional window and the step list, and that needs checking. Tests should cover the page end to end in a headless browser: how blocks are listed, how names render as plain text, and how saves behave.